The source files are laid out in mixed styles. Some indent by two spaces and some by four. Trailing comments sit at varying distances from the code, and operators open a continuation line in some places and close the line in others. The project should follow one consistent formatting style so that diffs stay focused on real changes and reviews are easier.

In this header, the three const members of LogEntry (key, params, text) each carry a trailing comment. One of them is separated from its code by three spaces and another by ten. The third has two spaces, because its declaration is longer. Across the other sources, the conventions are not consistent. The bodies of some files are indented by two spaces. Some single-line function bodies sit on one line. Binary operators such as + and | sometimes begin the wrapped line. Namespace-closing comments use two spaces. The target style puts one space before a trailing comment, and in a group of adjacent comments it aligns them to a common column. That is why these three comments move: they line up one space after the longest declaration.

This is a whitespace-only change. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change. Applying a single formatter configuration across the tree is better than hand-editing individual files, because it keeps the style from drifting again. No test is needed beyond checking that the build and the existing tests still pass.